Connecting a workspace to a sync remote is unreliable. A folder that already holds its own requests, or its own history, can get the remote branch checked out over it or linked to it. A root typed with a trailing or doubled slash is reported as "workspace not found". Configuring git sync without a URL does not keep the state file out of git. A failed clone setup can leave a half-made folder behind. Preview waits on the sync lock even for unconfigured workspaces. Diffs hide fetch errors and mishandle non-UTF-8 text. These should all behave predictably.

Today `connect` checks whether the folder is its own repository by comparing `git rev-parse --show-toplevel` with the root as raw paths, so a trailing or doubled separator looks like a different folder and triggers a fresh `git init`. `sync_configure` matches workspaces with `lexically_normal`, which still keeps a trailing separator, so a root given as "folder//" is not found. I want a small `normal_root` helper that normalises the path and drops a trailing empty filename, except at the filesystem root. Both comparisons should use it. When I do init, I pass `-b main` so the branch name does not depend on the user's git defaults.

The branch logic in `connect` is the main problem. With a HEAD, it only needs a merge-base with the remote before it sets the upstream. Without a HEAD, it checks out the remote branch of the same name, or else the first remote branch it finds, even if the folder already holds loose request files. I want one plain rule: take the remote branch only into a folder that has nothing of its own. The folder counts as having content when HEAD exists or when `remote::manifest::sync_files` lists anything. In that case I return `sync_unrelated` and point the user to "New workspace from remote". Otherwise I check out `origin/<branch>`, using "main" when HEAD is detached. Guessing a branch from `for-each-ref` goes away. It is stricter than the merge-base check, since an existing clone is now refused too, but it is easy to predict.

In `sync_configure`, the secret should be stored before the network work, and `.gitignore` should list the state file for every git config, URL or not. In `workspace_from_remote`, pinning line endings and writing `.gitignore` belong inside the clone lambda. That way a failure in either one removes the folder the same way a failed clone does. The root stored in settings should pass through `text::lossy_utf8`, so a path that is not UTF-8 does not produce broken settings text.

`sync_preview` takes the sync lock first and only then reads the settings and config. An unconfigured workspace therefore blocks behind a running apply just to be told it has no remote. Calling `configured` before the lock fixes that and removes the duplicate lookup.

`sync_diff` has several problems. It swallows S3 `get` errors, so a failed fetch looks like a deleted file. It passes raw object bytes as text. It resolves `@{u}` on its own instead of using `remote::git::inspect`, so with no repository it shows a diff instead of failing. I plan to propagate the S3 error, convert the bytes with `lossy_utf8`, and use `inspect` plus its `upstream`. For the local file, a `read_text` that also checks the stream state and UTF-8 validity replaces `read_file`. A file that is unreadable or not UTF-8 counts as absent. In `sync_test`, the S3 check only reads the bucket, so it should not require an existing folder. The git branch reads from the keychain instead of `secrets_for`.

Tests should cover several cases. Configure with a URL should be refused with the exact `sync_unrelated` message, both for a folder with loose files and for an existing clone, and the loose file must stay untouched. A URL-less configure with trailing and doubled slashes should write `.gitignore` without creating `.git`. After that, status and diff should both report "this workspace is not a git repository". Preview and apply on an unconfigured workspace should answer while the sync lock is held. A diff without an upstream should show the local lines as removed.